Range selection, point selection and opening selection each keep their own per-kind knowledge of which points an element stores. That knowledge is repeated in snapping and extent code, and one copy can drift from another when a kind changes. The selection copies also walk dimension points, pattern and room outlines, mesh vertices and wall openings by their stored counts without checking them against the record's size, so a damaged record can be read past its end. Selection should follow the one shared description of element points, keep today's behaviour, and handle damaged records.

Today `inside_range` switches on the element type and knows, kind by kind, which points decide a range selection: both ends of a line or 3D line, the first and last control points of a spline, a circle's centre, a text's position, the non-separator outline points of a pattern or room, all wall corners, all mesh vertices, a light's position and a camera's eye. Dimensions have their own rule. A chain (kind 0) needs every foot and measured point. A radius or diameter needs its first two feet, and anything else needs its first foot. Beside that switch, `is_3d_kind` lists the kinds that exist in a 3D view, and `select_points` and `select_opening` call the two-callback `for_each_point` from the element header. `select_points` also carries its own exception for a pattern's spacing.

The problem is that all of this repeats what the snapping and extent code also spells out. The selection copy reads tails such as `d.points()`, `o.vertices()` and `w.openings()` by count alone, while the extent code at least had `tail_fits`. The shared point header now describes each kind's points once. Each point carries a role, an index, a separator or unused flag and 2D or 3D coordinates, and the tails are checked against the record size there. I want selection to build on that, and I am dropping the old `for_each_point` from the element header.

I keep a small predicate, `places_element`, rather than putting a "selection point" flag into the shared model. Snapping and extents each need a different subset of points, so every consumer filters by role itself. Putting selection's subset into the model would only move the per-kind knowledge somewhere else. The predicate accepts ends, centres, insertion points, corners, outline points, vertices, the eye and the position when they are not separators. It accepts spline controls 0 and 3 only. For dimension feet and measured points it keeps the same kind rule as before. Labels, targets, gables, opening corners, origins and spacing fall through to false. `inside_range` then requires at least one such point and all of them inside the rectangle. I use the callback's return value to stop at the first point outside. `contains_point` picks the projected 3D test or the plain 2D test from the point itself, so walls in the plan view behave as before. `is_3d_kind` gives way to `has_3d_points`.

Some edge cases need care. An empty dimension, pattern, room or mesh still selects nothing, because nothing sets `any`. One subtle difference is a pattern or room made only of separators: the old loop accepted it, and now it is rejected. I think that is more correct. For dimensions I must compare `p.index` against 2 or 1 as an unsigned value. A count below two simply yields fewer feet, which matches the old `std::min`.

`select_points` becomes one callback that marks through `*p.mark` when `p.is_place()` holds and the point lies inside. I expect `is_place` to exclude separators, unused slots and a pattern's spacing, which the old code excluded by hand, but I still need to confirm what it includes for wall gables and opening corners. `select_opening` iterates `wall_openings` and marks near points through the same reference type.

Tests should check the following. Every kind is range-selected exactly when its placing points are all inside, and a chain dimension is compared with a radius dimension. Spline interior controls and camera targets do not matter. In a 3D view, plan-only kinds are skipped. Point selection never marks a pattern's spacing or separators. Finally, a record whose tail count exceeds its size is handled without reading beyond it.